Every test file seeds the game's random numbers through a test-only helper. That helper burns one draw so the generator's time-based seeding goes first, then reseeds with srand. It duplicates what the game's own utilities should offer. Tests should seed the shared generator directly, so seeded runs stay reproducible without the workaround.

Right now the playability tests, including the scripted_run used for state hashing, call seed_game_random before reset_primordia_game. The helper file declares it, and the fixture source defines it. It calls random_int(0) only to use up the generator's one-time seeding with the time, then calls std::srand(seed). That ties the tests to how random_int seeds itself internally. If that ever changes, every seeded test quietly loses its determinism. The clean fix is to seed through utility.h's seed_random and delete the fixture's wrapper rather than patch it.

The helper header now includes utility.h so existing includes still reach seed_random. In this file each seed_game_random call becomes seed_random with the same seed value: 2024, 99 and the scripted seed. The panel, herd and creature fixtures need the same edit. Those files also track the cue rename from samples to sounds and from GameCues to FrameCues. The test to keep is that scripted_run with one seed gives identical state hashes across runs.